When the music fails partway through a demo run, the failure line ("cannot load music file ... error 8 (...)") ends up on standard output as the last line. It should instead be reported on standard error, with the "demo: " prefix that a frame's failure carries. Standard output should then end at "shaders linked ok". The run still exits with status 1.

Today the test MusicFailingPartWayEndsTheRunWithItsLoadLine expects the load line as the last line of dr_out, after "shaders linked ok". So a mid-run music failure is printed on standard output, the way a start-up message is, while other frame failures go to standard error prefixed with "demo: ". The decoder hits the damaged page only after start-up has passed, so this is a runtime failure and should be reported like one. The cleanest fix is probably to make the music decoder's late error travel the same failure path as a frame's failure, not add another print to stderr, so the wording and prefix stay consistent. That path still needs a look in the run loop.

The test should pin three things. dr_out's last line is exactly "shaders linked ok\n", which replaces the weaker find check. dr_err equals the whole "demo: cannot load music file ..." line, with nothing else on stderr. The status stays 1. I will also update the comment above the test to say where the line now goes.